The kestrano-client entry file only builds on Linux. It has a plain `main`, pulls in glibc's malloc tuning and the desktop scene setup, and assumes a POSIX environment. We want the client to build as a Windows GUI program too, with a Windows GUI entry point, so no console window opens. Linux startup should behave exactly as it does today, and both platforms should launch the app the same way.

Today `main` optionally tunes glibc malloc, sets up the desktop scene and prints its error to stderr returning 1 on failure, then calls `kestrano::app::run` with a lambda forwarding the shell handle, cancellation token, to-client receiver and failure-window sender into `kestrano::client::init`, plus `program_pages()`. None of the scene, stdio or malloc pieces make sense for a Windows GUI binary, and a GUI-subsystem link needs `wWinMain`, not `main`. I could scatter `#ifdef _WIN32` through `main`, but the cleaner split is to move the shared `app::run` call into a `[[noreturn]]` helper in an anonymous namespace, keep the Linux `main` with its prologue unchanged, and give Windows a `wWinMain` that only calls the helper. Marking the helper `[[noreturn]]` assumes `app::run` itself never returns. That should be checked, because it is what lets `wWinMain` have no return statement without warnings. The includes split the same way: `windows.h` on Windows; cstdio, malloc.h and the desktop scene header only elsewhere.

The `wWinMain` parameters are ignored because the shell is expected to read the command line itself through GetCommandLineW. That still needs confirming on the shell side, along with the build files linking this target with the Windows subsystem and wide entry point. A test can do little here beyond checking that both configurations compile and link. On Linux, startup with a failing scene should still print the error and exit 1.